Digit-only boxes can still be given non-digit text. The filter on them stops typed characters and the keyboard paste shortcut when the clipboard holds anything other than digits, but three other routes bypass it. The right-click menu's 粘贴 pastes whatever the clipboard holds. Dragging text onto the box drops it in. On systems with a selection clipboard, a middle click pastes the selection. Each of these should accept digits only, the same as typing and the paste shortcut do, so the boxes can be trusted to contain nothing but digits.

DigitsOnlyFilter::eventFilter ignores the watched object and looks only at key presses. For the paste shortcut it checks that the default clipboard text is all digits and swallows the event otherwise. Other keys go through its key switch. Everything else passes untouched. QLineEdit's own context menu, its drag-and-drop handling and its middle-button selection paste never produce a KeyPress, so the filter never sees them. The fix is to handle ContextMenu, DragEnter/DragMove/Drop and MouseButtonRelease in the same filter, which means I now need the watched pointer.

For the context menu I want to keep the standard menu with its undo, cut, copy and select-all entries and only disable 粘贴 when the clipboard isn't all digits. Rebuilding the menu by hand would drift from Qt's. The filter builds it with createStandardContextMenu, pops it up with WA_DeleteOnClose, and consumes the event. The paste action carries the object name "edit-paste", but I identify it by its text ending with a tab plus the native text of QKeySequence::Paste. That's fragile across Qt versions. If nothing matches, the action stays as Qt set it, which fails open. I keep the existing enabled state with an AND so a read-only box doesn't get paste turned on. The clipboard check becomes a helper that takes a mode. The keyboard path uses Clipboard and middle click uses Selection. A null clipboard counts as not digits, as before.

For drags I let the event through only when mimeData has all-digit text, and otherwise ignore it and consume it on enter, move and drop alike. On middle-button release I consume the event when the selection isn't all digits. I intercept the release because I believe that's where QLineEdit pastes the selection, though I should confirm it on X11. Other buttons fall through and return false.

Tests should cover these cases. The context menu's paste is disabled for a letter-bearing clipboard and stays enabled for digits. A drop of "12a" leaves the text unchanged while "123" lands. A middle release with a non-digit selection is eaten. The paste-shortcut behaviour should stay as it is now.